After a batch save, the summary only gives how many files were saved and how many were not, never why. The batch dialogs are also getting a text that says how many files were left out of a batch. Every language file must carry these new texts: the reasons a batch save failed (for example, nothing could be written to the output folder, or no cutout came back), and the left-out message with its count. A missing key or a translation that drops the number should fail the language-file tests, not appear blank or wrong to users.

The language-file tests keep two tables. kMessageKeys pairs each encoded message key with its section, and kPlainKeys lists plain section and name pairs. EveryKeyOfTheProgramInEveryLanguage requires every language to define all of them. The progress dialog is about to append failure reasons after the counts in its summary, using two new Message-section keys, MsgKeyBatchSaveNotWritten and MsgKeyBatchSaveNoCutout, which are declared alongside MsgKeyBatchSaveFileResult. The batch dialogs also gain a UI text, BatchFileLeftOut. If I don't list these in the tables, a language that lacks them passes unnoticed and users get an empty line where the reason or count should be.

So I register the two message keys in kMessageKeys under L"Message", next to MsgKeyBatchSaveFileResult, and add {L"UI", L"BatchFileLeftOut"} to kPlainKeys. The two reason texts take no arguments, so checking that they exist is enough. BatchFileLeftOut does carry a count. Unlike the older texts, which the test feeds through _snwprintf, it is meant to be filled by FormatLangText. I therefore include the LangFormat header and format it the same way the program will, rather than guessing a printf directive.

Inside FormatTextsTakeTheirArguments, for each language, I format BatchFileLeftOut with {417} and expect "417" to appear in the result, reporting the language code and the text on failure. This catches a translation that dropped or mistyped its placeholder. There is a single argument, so no ordering check is needed. Every language file then needs the three new entries, or these tests will fail.